Adding a file larger than 4 GiB from disk fails today with a "file too large" error. Images written at ISO 9660 level 3, where such a file is stored as several consecutive directory records, are not treated as one entry either. I want large local files to be accepted and planned as a multi-section file. A large file loaded from an existing image should appear as a single entry with its full size, and copying or removing it should behave like any other file. Users regularly need disc images that hold video or archive files over 4 GiB.

Today the node keeps its size in `data_length_`, a 32-bit field. `AddFromStat` refuses any non-directory whose `st_size` exceeds `UINT32_MAX` and returns `kFileTooLarge`. For a loaded file, the node only knows one extent: `start_sector_`, `sector_count_` and `has_extent_`. `CopyFrom` and `Release` work on that single extent. The optional local path is held in a heap-allocated `std::unique_ptr<std::string>` so that nodes without one stay small. Level 3 files break every one of these assumptions: the size does not fit in 32 bits, and the data is a list of sections rather than one extent.

The obvious fix is to widen `data_length_` to 64 bits and add a vector of sections to every node. That costs memory on every entry of a large tree, while the need is rare. The code already uses the "allocate only when needed" pattern for the local path, so I'll extend it. One lazily created extras block will hold the local path, the full 64-bit length and the section list. `Extras()` creates it on demand, and `TrimExtras()` frees it once it is empty again. When a length exceeds `UINT32_MAX`, `data_length_` is clamped to `UINT32_MAX` and the true value goes into the extras. Callers should switch from the raw field to the accessor `data_length()`, which probably prefers the stored length when it is set. That is why `AddBytes` calls now take `data_length()` instead of `data_length_`.

The behaviour then has to follow through. `AddFromStat` drops its size check and calls `set_data_length` with the full size. `CopyFrom` resets the extras first, so stale sections or a stale length from an earlier use cannot survive. It routes directories through `set_data_length(2048)`. A loaded multi-section file gets its sections shared, not its single extent copied. `Release` releases all sections when a node has them. `LoadFromRecord` clears the extras entirely, as it cleared the path before. `ImageSections` gives the writer one uniform view: the stored sections, or a single section built from `start_sector_` and `data_length_`. `RecordCount` tells it how many directory records to emit. A directory takes one. A local file takes as many as `SectionCountFor` computes from `iso::kMaxSectionBytes`. A loaded file takes one per stored section.

Edge cases need care. A length of exactly `UINT32_MAX` is not greater than the limit, so it stays in `data_length_` with no extras. `SectionCountFor` must return at least 1 so that an empty file still gets a record. Clearing the local path, resetting the length below the limit, or setting an empty section list should each leave the node without extras once nothing remains. `set_sections` also calls `shrink_to_fit` so the vector releases its storage. A copy that shares sections must not release the same sectors twice. That accounting lives in `ShareSections` and `ReleaseSections`, and those need a careful look.

Elsewhere the header needs the extras type, `extras_`, `data_length()`, `sections()` and the new methods. `iso::kMaxSectionBytes` has to be defined. The tree loader must gather multi-extent records into one node through a section chain, and it must drop chains whose last section never arrives. The image context counts the multi-extent files it loads and resets that count on close and on read. The writer also needs checking so it emits one record per section, with the multi-extent flag on all but the last.

Tests should cover these points. A sparse local file just over 4 GiB adds without error, reports its full size, and has a record count equal to the ceiling division by the section size. Exact multiples of that size and the `UINT32_MAX` boundary behave as described above. A level 3 image loads the file as one entry. Copying and then removing that entry returns the image's byte and sector counts to where they started.